Several crash tests repeat the same block. Each one starts olva with a test hold set, waits for the "test-held" mark in the data directory, kills the process with SIGKILL, checks the exit status and deletes the mark. The copies have already drifted apart: one waits 20s and the others don't. When the hold is never reached, the mark is not cleaned up. I want one shared way to do this kill-at-a-hold step, so every crash test behaves the same.

Today each crash test inlines the same sequence. It builds `inHome()` options, sets `OLVA_TEST_HOLD`, and spawns a `Child` for "run" or "once". It polls with `eventually` for `home() / "test-held"`, sends SIGKILL, and expects the status to be 128 + SIGKILL. Then it removes the mark outside the scope. If the `ASSERT_TRUE` on holding fails, the test returns early and the mark removal never runs. The status check is only an `EXPECT_EQ`. The filesystem copy test passes a 20s timeout to `eventually`, while the two tests here rely on its default.

The fixture already owns `inHome()` and `home()`, so I'll put this on `ToolFixture` as one member. It takes the command and the hold name. It always signals, finishes and removes the mark, whether or not the hold was reached. It returns true only when the process held and then exited with 128 + SIGKILL. Returning a bool rather than asserting inside keeps the gtest assertion in the test body, which is where ASSERT_TRUE's early return has to happen. The support file will need `<csignal>`. Folding the status check into the bool makes a wrong exit status fatal, where before it was a soft failure. The "never held" message then covers both kinds of failure, which I accept. The copy test loses its 20s wait and falls back to the default of `eventually`. That still needs a look if copying is slow to reach its hold. Each call site should now fail cleanly, with no stray mark left behind for the next run.